Several file-system helpers still act on whole paths: deleting, renaming without replacing, making a folder, giving a file a second name, changing its mode, and writing a flushed hidden file. Each call looks the path up again, so one step of a job can land somewhere other than the folder that an earlier step opened and checked, for example when a folder on the way is moved or swapped for a link. Data-file creation and the recalculation folder should work in the folder that is already open, and errors should still name the path the user knows.

Today the FileCalls header offers two kinds of helper. OpenAt, FStatAt, UnlinkAt, RenameAt and RemoveFolderAt act on a name inside an open folder. Unlink, Rename, RenameNoReplace, MakeFolder, Link, Chmod and WriteFlushedFile take a path, and the system resolves it again on every call. CreateDataFile builds the path of a hidden temporary from the parent folder and kCreatingName, writes it with WriteFlushedFile, and moves it into place with RenameNoReplace, which goes through AT_FDCWD. WaitingRoom constructs its own OpenDataSet, clears leftovers through it, and then makes the recalculation folder with a plain mkdir on a path. In both places the work is split between an open folder and the path again, and nothing ties the two together.

The fix is to make the folder-relative calls the only ones. I am adding RenameNoReplaceAt, LinkAt, MakeFolderAt and ChmodAt, and I am removing their path forms. WriteFlushedFile becomes WriteFlushedFileAt. It unlinks the name in the folder, then creates it with O_EXCL and O_NOFOLLOW, so whatever held the name is still never written through. RenameNoReplaceAt keeps the existing fallback: when renameat2 reports EINVAL, ENOSYS or ENOTSUP, it uses linkat and then unlinkat on the same pair of folders. LinkAt passes no flags, so a link at `from` is not followed, and I am saying so in its comment. ChmodAt goes to fchmodat, which follows a link. Its comment says the caller looks at the entry first. Each new call keeps the FAULT_POINT name of the call it replaces ("renameat2", "link", "mkdir", "chmod"), so the existing fault-injection cases should still reach them.

I could also have rebuilt full paths from the open folders. That brings back the same repeated lookup, so callers now carry a Spot: the open folder, the name in it, and the original path for error messages. Data-file code that is only given a path gets ByPath, which wraps AT_FDCWD and the encoded path. Those routines behave as before, and the rest can move to real folders. LookAtDataFile switches from LStat to FStatAt. It still has to tell a link apart from a file, so I need to check that FStatAt does not follow a link. WaitingRoom now takes the caller's OpenDataSet and gets a descriptor for the clients folder and then for the new folder. NewName becomes static and gives only a name within that folder, so whatever writes those files has to switch to OpenAt or WriteFlushedFileAt on `folder_`.

Some edge cases need care. When RenameNoReplaceAt fails with EEXIST, CreateDataFile still looks at the spot, turns the error into ELOOP if a link holds the name, and removes the temporary, which must now go by UnlinkAt in the same folder. If the clients folder cannot be opened, or the recalculation folder cannot be made or opened, the error still names the clients folder.

I am also dropping SyncFileSystemOf. Its callers need a look, since SyncFs on an open descriptor probably covers them. ReadRegularFile becomes ReadAllKnown with the same signature. Its first read still asks for one byte more than the length fstat gave, and ReadDataFile still refuses anything over kLargestDataFile before reading. Any remaining users of the removed names elsewhere in the project have to move too, or the build will tell me.

Tests should cover several cases. Creating a data file where the name is free gives a file with the expected content. A taken name gives EEXIST. A link, dangling or not, gives ELOOP. No hidden temporary is left behind in either failure case. Forcing the renameat2 fallback still never replaces an existing entry. The recalculation folder is created under the clients folder, and a failure there reports the clients path. Fault points on mkdir, link, chmod and renameat2 still fire.